The end-to-end suites can only test the Linux build of allocate. We also ship a Windows build, and we want the same suites to run it under Wine when the environment names the program and the emulator. Today every expectation is written the Linux way, so such a run would fail everywhere. The expected values are Linux errno exit codes, Linux error text, LF-only stderr lines, and nanosecond clock values. The failure and channel tests should instead expect what Windows gives. Cases Wine cannot reproduce faithfully should be skipped. We also want a check that output still buffered when the program is ended from outside is not lost.

The failure tests in this file bake in Linux behaviour. ExpectStop compares standard error with row.err + "\n". The rows hard-code exit codes: 21 for a directory, 28 for a full device, 32 for a broken pipe. They also quote strerror text such as "No such file or directory", "No space left on device" and "Broken pipe". Under Wine the Windows build reports the Windows error number as its exit code, uses Windows wording, and ends its stderr lines with CR LF. Every one of these expectations would fail for reasons that have nothing to do with the program's logic.

I want one switch point rather than scattered conditionals. The shared helper header is gaining UnderWine(), driven by ALLOCATE_EMULATOR and ALLOCATE_PROGRAM, plus named codes kIsADirectory, kDiskFull and kReaderGone, SystemText(linux, windows) and ErrorLine(text). So here I replace the literals with those names. I build the messages as a common prefix plus SystemText for the system's own words. ExpectStop compares err against ErrorLine(row.err), and I keep the row text free of the line end. That keeps the tables readable and keeps the Linux expectations exactly as they are today.

The directory case differs in more than wording. Linux opens a directory and fails at the read, so the message says "cannot read … Is a directory". Windows refuses the open, so the message says "cannot open … Access denied". I pick the whole line with UnderWine() into kDirectoryLine rather than splicing words into a shared template. The exit code goes through kIsADirectory, which is 5 under Wine. The header notes that a pipe reader going away may be 232 or 109 on real Windows, but I only pin what Wine gives.

Rows with a closed stdin or stdout cannot be tested under Wine. Wine opens files of its own when it starts, and it reuses descriptor 0 or 1 if we closed it beforehand. The program would then see a live descriptor, not a closed one. ExpectStop skips those rows under Wine instead of encoding some meaningless expectation. The RunSetup field clockNs becomes clock, because under Windows the seed clock counts in 100 ns units, so I rename every use here. The terminal suite and the optimum suite change in step elsewhere.

I also add a test for being ended from outside at the final wait. Piped output is block-buffered, so the tail of the report can still sit in the buffer when a signal arrives. The child is fed "3\n0\n0.01\n" with input kept open. I read at least whole.size() / 128 * 128 bytes within 10000 ms, then read for 300 ms so the program reaches its final wait, and then signal it. With SIGINT it should stop with 217, and its report should follow the whole run. With SIGTERM, SIGHUP and SIGQUIT it should die by that signal, having first written exactly WorkedRunAfterNoStep(). EndsWithin(10000) confirms that the signal ended it, not end of input.

Under Wine a termination request kills the process outright, like TerminateProcess, so the signal rows are skipped there and only Ctrl-C runs. In the end these tests should pin down that Linux runs expect exactly what they did before, and that Wine runs see Windows codes, Windows text and CR LF. The new test should pin down that no buffered bytes are lost on SIGINT or on a fatal signal.